The code that reads club records from a loaded course database is duplicated. The BDB writer has its own little-endian word reader, works out where a club's catalogue record sits, and masks the code and pointer out of the raw words itself. The database's hole lookup and the record decoder each repeat parts of the same logic. If the record layout or masks change, these copies can drift apart and the writer will produce wrong images. Every reader should use one shared definition. The output of SizeBDB, MakeBDB and EstimateMemory must not change.

In the writer, each selected club's catalogue record is found through a file-local ClubRecordBytes, which computes summary().CA + 2 + kClubRecordSize * g. SizeBDB, EstimateMemory and MakeBDB all use it. In MakeBDB's repoint branch, a file-local LoadU32LE reads word 0 and the word at offset 12, and the result is masked with 0x3FFFFFFF for CCODE and 0x0FFFFFFF for GCPTR. CourseDatabase already has a ClubRecordBytes(g) member, which the loader uses, and ClubRecordCode and ClubRecordPointer already decode those two fields. So the writer carries its own copy of the address calculation and the field masks. CourseDatabase::Holes has another copy of the offset, and DecodeClubRecord has its own inline word assembly.

I will have the writer call db.ClubRecordBytes(g), ClubRecordCode and ClubRecordPointer, and delete the two local helpers. DecodeClubRecord's lambda will use a shared core::LoadU32LE so the byte assembly lives in one place. I could instead call DecodeClubRecord in the repoint branch as well. I won't, because that branch exists to read only the code, the flags and the pointer, and the accessors do exactly that. Keeping a local LoadU32LE next to a shared one would keep the duplication this work is meant to remove.

Holes currently bounds-checks the club record before reading it and falls back to flags 0 and pointer 0 when the check fails. With the member accessor, that check goes away. It relies on the fact that a club only has a hole count after its database passed CheckBDB, which probably validated the whole catalogue. I need to confirm that nh_ cannot be nonzero otherwise. The later InBounds check on the hole block stays. The loader comment that credits ScanEntries with matching codes should now name CheckBDB. I also need to confirm that ClubRecordCode masks with 0x3FFFFFFF and ClubRecordPointer masks with 0x0FFFFFFF, or the repointed CCODE and GCPTR will change.

Tests should check that MakeBDB produces byte-identical images for DB20 and DB25, with clubs on both the repoint path and the full-decode path. They should also check that SizeBDB block and entry counts and EstimateMemory results match earlier values. Holes should still return the right hole records for a valid database and should still clear its output when the hole block lies outside the image.